The JSON branch of the port listing builds each input-port object as one long chained expression that wraps awkwardly, with a call's argument split across lines. It should be laid out one field per line so it reads cleanly and matches the project's formatting style.

Inside RunPorts, when json is set, each input port goes into list.Append as a JsonObject chained through Add("direction", "in"), AddNumber("id", id), Add("name", caps.name.data()) and AddBool("candidate", candidate). The wrapping splits the AddBool call so that "candidate" lands on a new line apart from its method name. That makes the four fields hard to scan and is probably how a formatter handles one long chain. I want one chained call per line, aligned under the JsonObject() constructor, which is the usual builder-chain layout and is easier to review later.

This is purely a layout change. The calls, their order, the field names and the values stay the same, so the emitted JSON is unchanged, and the continue and the non-JSON printf path are untouched. I should still check whether other places in the file that build JsonObject chains have the same awkward wrapping and would benefit from the same layout. No new test is needed, but existing JSON output checks for the ports command, if any, should keep passing unchanged.